Putting the on-screen display over the video currently needs the rendered picture handed back to the overlay shader as a background texture. The overlay should instead be blended over the video as the video is drawn. Where no picture is drawn, it should go over opaque black, with unchanged looking results.

Today the overlay program's fragment shader samples two textures, u_textureOsd and u_textureBackground, each with its own texture coordinates. It mixes them by the overlay's alpha, so the video must already exist as a texture before the overlay pass. I want both video fragment shaders, the full one and the neutral one, to do that blend themselves when u_overlay is set. They will sample u_textureOsd at gl_FragCoord times u_osdScale plus u_osdOffset. The picture is first rounded to 8 bits, so it matches what a separate pass over an 8-bit target would give. This has to happen on both branches of the full shader. The overlay shader then only mixes over opaque black, which loses its background attribute and sampler. The header comments must describe both roles.

Callers pass the overlay's size and orientation. An upside-down target flips y in the MVP, and an upright one flips it in the sampling scale and offset. Tests should pin the blend for both video programs, using a constant conversion matrix so the picture is a known colour. They should also check that the overlay program gives the same blend over black.